The conversion of an indexed bitmap and its palette into a straight-alpha RGBA picture is written out more than once, and the copies disagree on malformed bitmaps: one truncates, another rejects. Menu pictures and object pictures should convert identically and reject malformed bitmaps consistently.

In this file, IndexedToRgba sits in the anonymous namespace. It sizes the output from width and height, then copies palette colours while i is below the pixel count and i*4 is below the output size. So a bitmap whose pixel count disagrees with its dimensions is silently truncated or left partly blank. LoadMenuPicture does the same loop inline, but first rejects non-positive dimensions or a size mismatch. I want one public version next to PaletteToArgb in the palette module, declared in its header, which returns an empty image for a malformed bitmap. That way the checks cannot drift apart again.

Deleting the local copy means this file's callers resolve to the veld one, so the palette header must be reachable here. It also means a malformed bitmap now yields an empty image instead of a partial one. The callers here probably need a look to make sure they treat empty pixels as failure. LoadMenuPicture maps empty to nullopt. While I'm at it, the checkerboard drawing duplicated in two GUI spots can become one helper. Tests should pin down that a zero width or a mismatched pixel count gives an empty result, and that a valid pixel gets R, G and B from bits 16, 8 and 0 and alpha from the top byte.